Several source files each carry their own small class for owning a POSIX file descriptor and closing it on scope exit: the HTTP download code, the file-replacing helpers and the file hashing code. The archive code also has its own wrapper. These copies differ in method names and in whether closing reports failure, so fixing or reviewing descriptor handling means checking each one. I want a single shared descriptor owner that all of these places use. The behaviour must stay the same, including how locks, delayed close errors and error messages are reported.

Today the download attempt holds its output file in a file-local `FileDescriptor` with `get()`, `Reset(int)` and a void `Close()`. `OpenFile` calls `file_.Reset(::open(...))`, takes a non-blocking `flock`, then either seeks to the end or truncates. The write path, the cancel path and the finish path each call `file_.Close()` to drop the descriptor early. The replace helper has another `FileDescriptor` whose `Close()` returns whether `::close` succeeded. The hashing code uses a bare `FdCloser` struct. The archive code already has a `UniqueFd` in its own directory. So there are four owners with four different interfaces.

The plan is to move the archive's `UniqueFd` into common, repoint the two archive includes, and delete the local classes. That is better than promoting one of the local classes, because `UniqueFd` already covers every use. It can be built from a raw fd, move-assigned, and read with `Get()`. It has `IsValid()`, a `Reset()` that closes without reporting, and a `Close()` that returns the result. The replace helper still needs that boolean `Close()` to catch a delayed write error after `fsync`, and the other callers only need a close that ignores errors.

In the download file the calls map directly. `get()` becomes `Get()`. The early closes become `file_.Reset()`, since the old `Close()` there ignored the result anyway. The reopen becomes `file_ = UniqueFd(::open(...))`. The member type changes, and the destructor handles the rest.

The reopen is the edge case I care about most. An attempt can reopen the same path, for example in append mode. `flock` locks belong to the open file description, so if the previous descriptor were still open when the new one calls `flock(LOCK_EX | LOCK_NB)`, the attempt would fail against its own lock. The old code closed the previous fd inside `Reset` before `flock` ran. With the new code the temporary is built first and the old fd is closed during move assignment, still before `flock`. That holds only if `UniqueFd`'s move assignment closes the descriptor it held, and I need to confirm that in the header.

Errno order also matters. Each failure path that reports a system error reads `LastSystemError()` before it drops the descriptor. A `close` inside `Reset()` must not overwrite the code that goes into the "Failed to write file" messages, and keeping that order preserves it. The hashing code moves from a negative-fd test to `!file.IsValid()`, which I expect means the same thing, but I should check it.

Beyond these files, anything else that includes the old archive header path has to move to the common one. The build file needs a look too, in case the header was listed under the archive target.

Tests should cover these cases:
- A download that retries and reopens its target in append mode succeeds and does not report a lock failure.
- A second concurrent download of the same path still fails with the "Failed to write file" message and does not empty the first download's file.
- A cancelled download leaves no descriptor open.
- Replacing a file still reports an error when close fails.
- Hashing a missing file still produces the "Failed to open file" error.